The window always shows English, even when the user's system is set to a language the app has translations for. It should come up in the system language whenever a catalogue for that language exists, including Qt's own stock dialog strings, and otherwise stay in English.

Today main sets up the QApplication: the desktop file name, the window icon, and then the parser processes the command line. Nothing ever installs a QTranslator, so every tr() string falls back to the source text, and so do Qt's built-in dialog strings. I want the app's own catalogue loaded from the ":/i18n" resource for QLocale::system(), plus Qt's "qtbase" catalogue from the Qt translations path. I put this in a small helper in the ui layer instead of inlining it in main. That keeps main short and lets a test pass in any locale.

The call goes after parser.process(app). That way option parsing and the refusal of unknown options happen first, and the translators are ready before any window is built. If the app has no catalogue for the locale, I install nothing. I don't want a half-translated window that shows only Qt's strings in another language. If qtbase is missing while ours loads, our catalogue stays installed. Both translators are parented to the app so they get cleaned up. A test should pin down three things: a locale without a catalogue returns false, a locale with one returns true, and after that a known string comes back translated. The ":/i18n" resource and the .ts/.qm build wiring probably still need adding.